The lifecycle tests for the VoicePhone and Record daemons still use the old test helpers: the temporary directory type and the file read/write calls from the reliab namespace. Other test files in the suite are moving their scratch directories and whole-file reads and writes to the shared kit helpers, with kit::ScratchDir, kit::readFile and kit::writeFile. This file should move with them. One set of helpers across all the daemon tests keeps them consistent, and the old helpers can be retired without leaving this file behind. What the tests check must not change.

Right now this lifecycle test file depends on reliab for four file helpers. The first is the scratch directory type, TempDir, brought in by a using-declaration and used in Call, Playback, Recording and the fifo block of the stop test. The others are readText for /proc/PID/stat, writeBytes for seeding tapes, and readBytes for reading tapes back. The fault and kill-while-taping tests are switching these same uses to kit::ScratchDir, kit::readFile and kit::writeFile. So the task is really to keep this file in step, so it does not hold the old helpers alive by itself.

The swap looks mechanical. The using-declaration becomes kit::ScratchDir, and every TempDir member or local becomes ScratchDir. The tests rely on `dir / "name"` giving a string path that can be stored in std::string and passed to mkfifo through c_str(). The other test files already build their paths that way from ScratchDir, so it probably offers the same operator. readBytes turns into kit::readFile, and writeBytes turns into kit::writeFile. I still need to check that kit::writeFile accepts an empty initializer `{}`, since Call creates empty in.tape and out.tape files that way. I also need to check that it takes the std::vector<uint8_t> that pattern returns.

statField is less obvious. It reads /proc/PID/stat as text, and I want the same text-reading call from kit, kit::readText, so that no file I/O is left on reliab. I need to make sure kit has readText. If it does not, this one call stays where it is. The parsing does not change: it finds the last ')' and bails out with an empty string if none is there.

I am deliberately not moving everything in reliab. pattern, startsWith, faultsFired, faultEnv and waitEnded are test-data and fault-injection tools, not filesystem helpers. The other files keep calling them through reliab, so I keep them there too. Moving them would be a bigger reorganisation that this task does not need. I also leave the assertions, the timeouts such as wait(10s), and the log-line counts exactly as they are. That includes the checks that what was taped matches outgoingPosition or ingoingPosition. This is a rename of the tools, not a change in what the tests check.

There are a few edge cases to watch. Playback takes an optional external tape path and only writes the pattern when none is given; that branch stays as it is. The stop test that uses a fifo builds the fifo inside a fresh ScratchDir, so that directory must clean up a fifo in it as TempDir did. I should also confirm that the kit header is included wherever the reliab header supplied TempDir before. It probably needs an extra include at the top of this file.

No new test is needed, because the existing lifecycle tests are the check. They have to build, and they have to pass exactly as before. The things that would catch a behaviour difference between the helpers are the byte comparisons on taped data and the size checks against the position words. If any of these fail after the switch, the new helpers differ from the old ones, and the fix belongs there, not in weaker assertions.